The table that maps a test-mode drop-down entry to its tester switches lives in the engine's tester-output code, even though it describes UI choices. Move that mapping next to the other UI definitions so engine code only parses tester output, with unchanged behaviour for every mode.

Today `engine::testModeSwitches(int)` returns an entry from a ten-element `kTestModeSwitches` array, or an empty view for an index below 0 or at or beyond the array size. The strings describe what each entry of the test-mode drop-down means, so they belong with the UI, not beside the parsers for result and progress lines. `runInConsole` already reads the index via `ui::ControlId::TestMode`. I'm relocating the function into the `ui` namespace under a test-modes header rather than keeping an engine wrapper, so nothing in the engine depends on drop-down order.

The declaration and the array leave the engine header and source. Callers switch to `ui::testModeSwitches`: the console runner and the tester-arguments test, which include the new header. The strings and the out-of-range rule must stay exactly as they are. The existing test already checks each mode's words plus the path, so it should pass unchanged apart from the qualified name. Other callers of the old name probably need a look.